The skinned panel's print test covers a hot state, but that state is only simulated. It never checks that a print matches the screen when the panel is hot because the real mouse pointer rests on it. That is the most common way users see the state, so a mismatch there would go unnoticed. The test should cover it.

The kPanel print test runs a table of cases. Each case puts the panel in some state: its own or a bordered section, hot, disabled, right to left, bevelled, painted by a handler, or on a parent. After each case it pumps messages and compares every print with the screen through skinprint::PrintsDifferFromScreen. The existing hot case sets the state from code and invalidates. Real hover goes through the window's own tracking of the pointer, so that path is not exercised. I'm adding a case in the LOOKPANEL section that brings the panel's window to the front and rests the pointer on it at (30, 5). It uses the same helpers the combo edit test uses for the same purpose, so all three prints get checked in the real-pointer state.

Because the pointer really moves, it would stay over the panel and leak hot state into later cases. So after each comparison the loop moves the pointer away. Doing that for every case keeps each case independent of the one before it. The comment describing the test gains a mention of the real pointer. What the test should pin down is that the prints show exactly what the screen shows while the panel is hot under the pointer.